Titles sent to the display unit in Windows-1252 or Latin-1 can hold the bytes 0x80 (the euro sign) and 0xA8 (the diaeresis). The unit treats these as line markers, and the bytes break the frame. Control bytes in titles also draw oddly. A bridge client's text should show on line 1 with its width kept. The euro sign should read as "E", and the diaeresis and any controls should read as spaces.

Today the frame builder appends each line's text unchanged. A client's widget text such as "Caf\xE9 \xA8 \x80 name" therefore carries 0x80 and 0xA8 into the middle of line 1. On the unit those bytes start new lines. Dropping the bytes would shorten the line and upset right-justification. So the mapping has to be one byte for one byte: 0x80 becomes "E", and 0xA8 becomes a space, as converted text would have it. Bytes below 0x20 and 0x7F also become spaces, and é and every other high byte stay as they are. Doing this where the frame is built covers the host, the player and the bridge in one place. Doing it in each caller would miss one.

In the bridge clients test I send that widget_set over the plain socket. I expect WaitForLine1 to see "Caf\xE9   E name", with é kept, the diaeresis as a space and the euro as E. The frame tests that expected bytes to pass unchanged need rewriting. The reader test that relied on markers inside a title now has to build its bytes by hand.